When a model carries more than one claim, whether several formulas in the logic file or further claim files, the name checks that catch slips such as an undeclared role or an unbound index look only at the logic file's single formula. A slip in a later claim, or in a claim file, goes unreported. When a slip is reported, its position is the name's first appearance anywhere in the file, which can be a correct use inside another claim. Every claim should be checked, and each slip should point to its first use within its own claim and file.

Today model_slips takes the model files and the parsed Inputs. It runs the name checks on inputs.formula against the logic file and on inputs.join_components against the join file. Each finding is placed at the first Ident token in that file whose text matches. That was enough while a model had one property. Now a model can have many claims: every formula of the logic file, plus the formulas of claim files. There are two faults. Any claim other than the one in inputs.formula is never checked. And the location search starts at the top of the file, so a slip in the second claim can be put on a correct use in the first.

The fix is for model_slips to receive the claims, each with its own formula and starting location, and to check each claim in turn. For each claim I find the file whose path matches claim.where.file and search for the identifier only at or after claim.where. I compare line first, then column. I considered splitting the text per claim and lexing each piece separately, but one search per file with a lower bound is simpler. It keeps real file line and column numbers without any offset arithmetic.

There are edge cases. If the claims list is empty, I keep the old behaviour and check inputs.formula from the start of the logic file, so callers that do not collect claims still get their slips. If a claim names a file that is not in the model, file_at falls back to the logic file rather than failing. The join components are still checked from the start of the join file, and the knowledge-in-join check is not touched. Slips should come out in claim order: the logic file's claims first, then the claim files'. The analyser has to pass its collected claims into model_slips, which is probably done where it builds the claims list.

The test helper slips_of needs an optional claim file. When one is given, it adds the file to the model under the claim role with path "c". It then lexes and parses that file into claims and appends them to a copy of inputs.claims. It also turns on the setting that makes every formula of the logic file a claim, so the logic file's own claims probably come from the normal input path. The existing calls keep their behaviour because the new parameter defaults to empty.

The new test should cover three cases. First, a logic file whose first claim uses b rightly for A, while the second claim uses b wrongly for B. The slip must be at line 2 column 13, not at the first b in the file. Second, two undeclared roles in two claims, both reported and in order. Third, an undeclared role in the logic file together with an unbound index k in a claim file that has a leading comment, a blank line and indentation. The claim file's slip must carry the "c" path and the correct line and column there.